With the shapes option turned on, nothing on screen shows which shape goes with which item. The red, green and blue items need a mark that floats over each item and over the coloured guard that goes with it. The status tile for a held item should also show that item's shape. Without this, players who cannot tell the colours apart cannot match a guard to its item.

Older data sets do not have the new pictures. The game must still run with them. A missing shaped tile should fall back to the plain tile, and a missing mark should just not be drawn.

Right now the picture loader reads the brick, figure, sky, floor and meadow pictures, the status tiles and the item pictures. Each one goes through loadInFileOrder, and that helper throws away the result of loadImage16. So the loader has no means of telling whether a file was there. To fall back on missing files I need that answer, so loadInFileOrder should return the bool from loadImage16. The existing callers can keep ignoring it.

I'll add two new globals, shapedTiles and shapeMarks, with one of each per item. The file names go in tables in item order, red then green then blue, next to kTileFiles and kItemFiles, and static_asserts check each table's length against kItemCount. If a shaped tile fails to load, I copy statusTiles[k] into it, so a held item still shows its plain colour tile. That means loadStatusColours has to load the plain tiles first. A missing mark stays as the array started out, which is probably all zero. I need to check how the sprite drawing treats 0. If 0 is drawn as transparent, a missing mark draws nothing, and I won't need a separate "present" flag.

Other code has to change as well. MarkPicture needs to exist as a 64 by 64 Image16. drawColourTiles has to choose among the neutral tile, the shaped tile and the plain tile depending on showShapes. The sprite drawing needs a lift value so a mark can float above its figure, plus a clamp that keeps the mark inside the view when the figure is close. The white guard has no item, so it gets no mark.

The tests should check several things. A held item shows its shaped tile only while showShapes is on, and the plain tile comes back when it is switched off. A mark appears over the item and over the coloured guards but not over the white guard. There is a visible gap between each figure and its mark. When the figure is up close, the mark comes down over its head instead of leaving the view.